When the serial or network line dies (a target gone, an adapter unplugged, a server that closed), the window keeps acting as if the line were open. During a command the operator gets retry boxes one after another with no end. After Cancel, nothing says why it failed. Between commands, nothing notices the loss at all.

A dead line should end the running command with a single box that names the cause. The window should then show that no line is open. Chip commands issued with no line should say so at once instead of trying to reach a target.

There should also be a menu entry to type a network host and open it.

Today a failed line only reaches the window through `report`. It records the failure result, writes "Line failed: …" to the debug log, and then picks a closing box by the outcome's step. The line itself stays open in `lines_`. Panel 0 still names the port, and the chip actions in `group1_` stay enabled, so the next command tries the dead line again. Nothing watches the line while no command runs, so an unplugged adapter goes unnoticed until the operator clicks something. The "no line" look of the window exists only inside `COM11Click`, where it is set up before a new line is opened.

The fix needs one path for "the line is gone". I'll add `lineLost(why, note)`. It builds "Line lost: <panel name>: <why>", falling back to "no reason given" when why is empty, and logs that text. It then drops the line through `lines_.drop()`, shows the no-line face, clears the rate in panel 1, notes the result, and puts up one error box. The no-line face comes out of `COM11Click` into `showNoLine`, so both callers share it. `showNoLine` differs in one respect: it leaves `Debug1` enabled, because the log is where the operator learns why the line failed. `COM11Click` keeps hiding TabSheet2 itself, since `lineLost` should not hide the chip data a read already produced.

The loss can't be handled in the middle of a command. `runCommand` is holding a `WindowLines::Loan` from `lines_.lend()`, so dropping the line there would pull it out from under the engine. `report` will therefore only stash the detail and the read-coverage note in `lineLostDuringCommand_` and return. Once `runCommand` has restored the actions, released the loan and finished its close check, it exchanges that optional out and calls `lineLost`. It returns before the deferred tab-change handling, because with no line that handling would only try to talk to a target.

For the time between commands I'll add a 500 ms `QTimer`. It asks `lines_.lostLine()` for a reason whenever neither `commandRunning_` nor `engine_.busy()` is set. I could have let the next command discover the loss, but the operator should see the window change when the cable comes out, not later. Skipping the check while something runs keeps the timer from racing the deferred path. `runChipCommand` sits in front of the chip commands and does the same busy check. With no line open it notes "No line open" and shows the `kNoLineText` box, instead of starting a sync that cannot succeed. The HEX load still goes through plain `runCommand`, because it needs no line.

The Network Host entry, `MHostClick`, asks for text with `eIP`'s current value filled in, trims the answer, writes it back, and then opens through `COM11Click(MTCP)`. It is wired up like MTCP, with `rememberLine`, and it joins the actions locked during a command. Without that lock a host could be swapped while a command holds the line.

Tests should cover a serial line with a loss before a command, during verify, and between commands, the network entry with a loss before a command and during verify, and a module-style TCP line with a loss between commands. Each case should show exactly one box naming the cause, panel 0 back to the no-line text, and the chip commands disabled. They should also confirm that a chip command started afterwards says no line is open. The old end-to-end case that closed the window during a sync on a hung-up line leaned on the retry behaviour, so it should move into these new cases.